Several sources no longer match the project's formatting rules, and it shows in this AppShell test file. Includes are out of order: the header under test is not first, and a few Qt and standard headers sit out of alphabetical place. Some lines run past the column limit, such as the askSaveChanges prompt lambda, a long permission-mask expression, and a long newDocumentWithText call. The files should be brought in line with the formatter so that running it produces no changes. This keeps later diffs limited to real edits. Behaviour must not change.

The AppShell test file has drifted from the formatter's output in two ways. First, include order: "app/ui/AppShell.h" sits third among the app headers when it should lead as the file's main header. Among the angle-bracket includes, <iostream> sits between QElapsedTimer and QFile and <QToolButton> sits between QMenu and QProcess, so that block is not sorted. Second, line length: the SetUp lambda that answers askSaveChanges with SaveChoice::DontSave is a single long line. The EXPECT_EQ on the socket's group and other permission bits breaks inside the parenthesised mask at an awkward spot. The assignment of the themed DocumentWindow from newDocumentWithText overruns the limit.

The cause is probably that these lines were written by hand and never run through the formatter. The sibling test files carry the same askSaveChanges one-liner and misplaced includes, so the drift is not limited to this file. I could hand-edit just the lines that look long. Running the project's formatter over the tree is better, because its output then becomes the baseline and later edits stay clean. In this file that means moving AppShell.h to the top, moving <QToolButton> after <QTest>, moving <iostream> after <gtest/gtest.h>, and breaking the three long statements at the points the formatter picks. The permission mask wraps before the `&`, and the themed window wraps after the `=`.

Other files need the same pass. One of the other test files gets its own header promoted to the top, unsorted includes such as PrefKey.h are reordered, and the same lambda is wrapped. Production sources get constructor initialisers one per line, long conditionals broken or joined, and the nested lambdas passed to chooseSavePath and resolveExternalChange reindented. One trailing comment after dc.newDocument() loses its extra padding, and a ternary chain's alignment shifts by a space. I have to make sure nothing except whitespace and include order moves. Reordering includes can expose a header that leaned on an earlier include, so every target must still build.

The test for this is that the suites still build and pass unchanged, with no assertion text altered. I should also run the formatter in check mode afterwards and expect no differences.